The plug-in's parameter definitions live in several places that have to be kept in step by hand: the id list, the layout builder, and a host-loading test that keeps its own copy of every name, range, skew and default, with hand-computed skews for the filters. I want one authoritative description of the parameters that the processor, the layout and the tests all read. The layout tests should still pin the designed ids, names, ranges and defaults in host order. They should also confirm that what the host receives matches that description in step size, skew and parameter type, not only in range and default.

Right now the layout test builds a processor and walks `processor.getParameters()` against a local `kTable` of id, name, start, end and default. For each entry it checks the id, the name, a version hint of 1, that the parameter is automatable, the range ends, the default after `convertFrom0to1`, and the raw value in the tree. It never looks at the interval, the skew, or whether a parameter is a bool, int or choice. Those properties come only from the layout builder, so a slip there goes unnoticed unless the host-loading test happens to catch it. That test carries its own duplicated table of names, ranges, skews and defaults.

The real problem is duplication. I'm moving the definitions into one shared table of specs, `kParameterTable` in `product/ParameterTable.h`. Each spec holds the id, name, range, interval, skew, optional centre, default and kind. The processor, the menu bar and preset tests, and the host test will read from it, and `ParameterIds` goes away in favour of `idOf (Param::...)`. Once the host test and the layout both derive from the shared table, comparing one against the other proves only that they agree with each other. It would not catch a wrong value in the table itself.

So I'm splitting the test in two. The first is a plain `TEST` that checks the shared table against the local `kTable`: same length, and in host order the same ids, names, starts, ends and defaults. I keep `kTable` on purpose as the record of the design. If someone edits a range or default in the shared table by mistake, this test is what fails. I'm only changing its comment to say these are the parameters as designed. The second test, `HostSeesTheTableAsBuilt`, compares the processor's host parameters with the shared table. It keeps the existing id, name, version-hint, automatable, range, default and raw-value checks, and adds interval, skew and kind.

Skew needs care. Some parameters, probably hpf and lpf, are described by a centre value, and their effective skew is worked out from that centre instead of stated. The old host table hard-coded values like 0.2016 and 0.4782 for them. For those specs I only compare `range.skew` with `spec.skew` when `spec.centre <= 0.0f`. The centred ones are still covered by their start, end and default. The host test's own comment notes that their defaults sit at the ends of their ranges, so the centred skew does not affect the normalised default there.

For the kind, I'll `dynamic_cast` to `AudioParameterBool`, `AudioParameterInt` and `AudioParameterChoice`. Each result must match `spec.kind` being `toggle`, `integer` or `choice` respectively. This checks both directions: a float parameter must not cast to any of them, and a toggle spec must really produce a bool. The loop now runs over `size_t` to match the table. That means casting when indexing the JUCE array and when comparing its `int` size.

The two tests together should pin down three things. The shared table still says what the design says. The built layout reproduces every property the table specifies, including step size, explicit skew and parameter type. And the count matches exactly, so a parameter cannot be added or dropped on one side only. I still need to check that every caller of the old `ParameterIds` has moved over.